Exporting or importing a template archive currently holds the calling code inside a private, nested event loop until the zip work finishes. While that loop runs, other events can re-enter the interface, and the page that started the work can go away underneath the frame still waiting for it. I want these actions to start the archive work off the interface thread and return at once. The outcome message should appear only when the work is done, and a page closed in the meantime must not be touched. The progress window for long runs should stay.

Right now both exportPlanned and importChosen call a local helper, runWithProgress. It starts the work through QtConcurrent::run and shows a window-modal QProgressDialog with no cancel button and a 400 ms minimum duration. A 50 ms QTimer copies atomic done/total counters into the dialog on a 0–1000 scale. The helper then sits in a QEventLoop until the QFutureWatcher reports finished and hands the result back to the caller. The worker lambda captures `work`, `done` and `total` by reference, and the callers' lambdas capture their locals by reference as well. That only holds together because the stack frame is pinned by the nested loop. It is also why report takes a QPointer and checks it: the page may have been destroyed while the loop spun.

The real issue is the nested loop. Any event delivered during it, including another click or a page pop, runs deep inside an export or import call whose locals are still alive. That reentrancy is hard to reason about. Each caller also has to rebuild the "is the page still there" check after the fact. Lifting the loop out of this file into a shared helper would hide the problem but not remove it.

So I'll switch to a continuation style through the shared background-work facility in ui/shell/background_work.h. That facility takes the page, a label, a work function that receives a WorkProgress, and a completion callback. The call returns immediately, and the callback runs later on the interface thread. The work lambdas must now own their data, so I capture by value: the ExportPlan entries and zip path for export, and the import function pointer, the StorageLayout copy and the zip path for import. Writing a named alias for the import function pointer keeps the importChosen signature readable. The work lambdas take a WorkProgress and pass it to writeExportArchive and to `import`, which are declared with ExchangeProgress. I still need to confirm the two types are compatible, probably an alias or an implicit conversion.

The completion callbacks capture the raw page pointer and call report. I'm dropping the null check from report and taking a plain QWidget*, relying on the background helper to skip the callback once the page is gone. I need to check that it really does this, probably through a QPointer or by tying the callback's lifetime to the page. The isVisible check stays, so a hidden page gets no snack. The existing guard in exportPlanned and importChosen is still needed, because the file dialog runs synchronously and can outlive the page.

Edge cases: the progress dialog should keep its current behaviour, only appearing when work runs long. The dialog label for export is still dialogTitle, and import still passes an empty label. Since control now returns before the work ends, nothing after the call may assume the archive has already been written or imported.

Tests that clicked and then read snack() immediately will break, because the message now arrives later. They need to clear any old snack, act, then wait with QTest::qWaitFor until a message shows up. I also want a test that keeps the background pool busy. I'd hold its single thread on a semaphore so the work stays pending, close or pop the page, then release and check that nothing is reported on the dead page and nothing crashes. That needs the pool to be reachable from tests. Round-trip checks stay as they are: the zip exists, the imported JSON matches the original, and a missing zip still reports its error.